Dropping stale file-status answers after a whole catalogue's files have been looked at holds the cache lock the entire time it sorts through and frees them. Every other look at a file waits behind it, so the program stalls. The cleanup should run from any thread without holding up those looks. Answers made meanwhile must win, and a forget or clear issued meanwhile must still hold.

Today forgetStale() takes lock_ and then runs removeIf over cache_, dropping entries whose age against now() is at least ttl, and squeezes the hash, all under the lock. After a batch plan the cache holds one entry per file, so sorting and freeing takes a while. Every existsAll or other lookup takes lock_, so those lookups block for that time. My plan is to swap cache_ out for an empty hash under the lock, prune and squeeze the taken copy without the lock, then relock and merge it back. Meanwhile, lookups find nothing and make fresh answers, which should win over the kept ones. So the merge skips any key already in cache_, and swaps outright when cache_ is still empty.

A plain copy-and-prune would miss clear() and forget() calls that happen during the unlocked stretch. So I record them in an optional Sorting state on the object, a cleared flag and a forgotten set. On merge, cleared discards everything kept, and forgotten paths are removed first. A second forgetStale() arriving while one is running just returns. The header needs QSet and optional. A test should pin down that a fresh answer beats a kept one, that a forget or clear made mid-sort sticks, and that stale entries go.